Forms set to open at the screen centre (poScreenCenter) do not appear truly centred on screen. The positioning ignores the title bar and borders the window manager adds, so the visible window sits off-centre, usually too low and to the right. The whole visible window, frame included, should be centred in the screen's available area.

Today, on first show of a poScreenCenter form, Show calls FirstShowGeometry. That centring runs before the window manager has decorated the window, so the frame size is unknown and the window ends up offset by the decoration. I can't compute the frame up front, because it is window-manager specific. The reliable moment is after it becomes known. In the window subclass's event override, the point where frameGeometry().size() first differs from size() shows the decoration is in place. I'll set a pending flag in Impl when Show's first branch shows the form with poScreenCenter, but not when its else branch shows it. When the event hook sees the frame differ, it calls a new CentreFrame. That method clears the flag first, so the move cannot re-trigger it. It then places the frame rectangle in the middle of the screen's availableGeometry. It falls back to the primary screen, and does nothing if there is no screen.

There is an edge case. With no decoration (frameless, or a WM that reports none), the sizes match. The flag then stays set and the earlier placement stands, which is acceptable. The Impl struct also needs the flag and the method declared. A test should check that after show, a decorated poScreenCenter form's frameGeometry is centred within availableGeometry, and that centring happens only once. A later user move must not be undone.